The room and layout settings files are read with no check on what they hold. A hand-edited or damaged file can still feed a new-room option outside its choices, a colour outside its range, a size-report flag other than 0 or 1, or a negative or huge room size into the program. The grid spacing and merge distance are only raised to their least, and the bounds accept anything within a million units. Every value should be held to the range the matching dialog or command allows. A bad value should read as the shipped default, and a bad measured size as no size. The dialogs should use the same limits the readers enforce.

Today only ReadRoomPartitions goes through ReadRangedSettings, and it fills an output array from a C array of ranges. Every other reader calls pl::ScanSettings or sscanf directly. The spacing in ReadLayoutGridSettings and the distance in ReadRoomMergeDistance are passed through std::max against a least of 250/240 and 50/48. ReadLayoutBounds swaps any field beyond ±1000000 for the shipped one. ReadNewRoomOptions, ReadRoomFillColours and SizeReportWanted check nothing. ReadMaxRoom and ReadLayoutRect go through a local ReadPlain, take whatever sscanf yields, and only fail when the file is missing or short.

I want one rule for all of them, the one the header already half states: a value outside its range reads as shipped. So ReadRangedSettings should take a std::array of FieldRange and return the values by value. Then every reader is one call plus a conversion into its struct. MAX.CFG and RECT.CFG ship with no default, so substituting makes no sense for them. They need a record form that returns nothing when the file is missing, short or out of range, and I'll call that ReadRangedRecord. ReadPlain and the settings_file include then have no users here.

The clamps change meaning, and I accept that. A spacing of 100 used to become 250. Now it becomes the shipped spacing, which matches every other field and doesn't pretend the user meant the least. Each range also gets an upper end, kMostTypedSetting, or that times kImperialUnitsPerInch for the imperial files. That caps what the input dialogs could have stored. I'll expose LayoutGridRange, MergeDistanceRange and RoomPartitionRange so the dialog code stops keeping its own kLeastGrid/kLeastMerge constants, which can drift. In the shell file those constants go, and kUnitsPerInch becomes an alias of kImperialUnitsPerInch. Its private MergeFile and Read/WriteMergeDistance also go. The file names move here as MergeFile beside GridFile. I'll add WriteRoomFillColours, WriteLayoutGridSettings and WriteRoomMergeDistance so each file's format lives with its reader. The callers still need a look to switch over, along with WriteTextStyle losing its directory argument.

For the layout I'll use kLayoutReach {0, 200000} for sizes, since the sheets span at most 192000 units and 200000 marks "no room". kBoundReach is {-200000, 200000} for bounds, which is tighter than the million used now. A bound far outside the sheet adds a grid line per step, so tighter is better. The area in RECT.CFG can be any non-negative int32. The first field of SIZE.CFG is unused, so it gets the full int32 range, and only the second is held to 0–1. The new-room options get 0–4, and the colours get kColourRange. The metric test differs by file: partitions and grid use metricUnits == 1, merge uses != 0. I'll keep each as it is rather than unify them and silently change which file a value of 2 selects.

Edge cases to keep in mind: the bound order in BOUNDS.CFG is minX, maxY, maxX, minY. That matches LayoutBounds' initialiser order only if the struct declares its fields that way. The old code named them explicitly, so I must check the struct before returning {v[0], v[1], v[2], v[3]}. An exactly-at-limit value such as 200000 must still pass. The header comments for ReadMaxRoom and for the readers should now say that out-of-range values count.

Tests should pin several cases. A grid spacing below the least reads as the shipped spacing, not the least. A spacing at the least is kept. A bound of 200001 reads as shipped while -200000 is kept. MAX.CFG with a negative width yields nullopt. RECT.CFG with three in-range values round-trips. SIZE.CFG with second field 2 falls back to the shipped flag. The three new writers produce their stated formats, and what they write reads back unchanged.